Generating decorators for stacks with many layers and deeply refined methods is slow. Binding-unit lookups, first-layer ranks and the unit-order check of a method's versions are recomputed repeatedly, often in nested loops. Output should stay identical, but generation should scale to large stacks.

Today CombinedTransform::CheckUnitOrder runs separately for every version of a refined method. Each run walks the whole refinement chain and ranks every version. For each version, UnitRank scans the layer stack to find the position of the unit's first layer. LayerDecorator::Of compares binding names linearly across all decorators. GetJampackRefinedMethod calls HasRefiningInBindingUnit inside a loop over lower versions, so its cost is quadratic in chain length. I want the order verdict computed once per method. The chain's first version to ask will record, for every version in the chain, which version is misplaced, or null when the order is fine. Later versions other than the misplaced one only read that record. The record is a map held on the ClassOutput of the transformed module, keyed by FuncInfo pointer. The header therefore needs <unordered_map> and a forward declaration of FuncInfo.

There is one semantic trap. The old code bailed out early when any rank was -1. It must still count the chain as in order in that case, and it must still store null for every version, so later lookups agree. Without a transformed module the check falls back to computing directly, as it did before. The other lookups get the same treatment. Decorators will be found through name and layer maps. First-layer indices will be cached against the stack's layer count. GetJampackRefinedMethod will gather the higher versions' units into a set once. Tests should confirm the out-of-order warning still appears exactly once and names the same version. They should also check that a chain containing a version without a unit stays silent, and that the generated output is unchanged.